Every TLS connection currently builds a fresh TLS context from scratch. It reloads the system CA store and opens the PKCS#12 client certificate again, and that key derivation is slow. Those steps cost milliseconds on each Connect, far more than the handshake itself, so workloads that open many short TLS connections with the same certificate pay this repeatedly. Connections with identical certificate contents, password and trusted CAs should reuse the work already done. A wrong password or damaged certificate must still be reported on every attempt, not hidden by earlier successes or failures.

Right now TConnection::Connect calls MakeTlsContext(tls) whenever useTls is set and emplaces the resulting ssl::context into the optional FTlsContext member. MakeTlsContext creates a tls_client context, sets options and calls set_default_verify_paths. It probably loads TrustedCertificates in the part between. If CertFile is non-empty, it calls UseClientCertificate, which reads the file and parses the PKCS#12 blob with the password. The expensive parts, CA store loading and PKCS#12 key derivation, therefore run on every connection, even when nothing about the configuration has changed.

My plan is to keep finished contexts in a small process-wide cache and share them. That means FTlsContext becomes a std::shared_ptr<ssl::context> in the header instead of an optional, and MakeTlsContext returns a shared_ptr. A context can outlive a single connection and be referenced by several connections at once. An SSL_CTX is designed to be shared by many SSL objects, so the streams only need to hold a reference. I still need to check that nothing modifies the context after Connect, because a mutation would leak into other connections.

The cache key is the hard part. Keying on the file path is wrong, because the file can be replaced on disk while the path stays the same. So I read the PFX bytes first, and UseClientCertificate takes those bytes instead of reading the file itself. The path is still passed in for error messages. Then I hash the bytes, the password and TrustedCertificates with SHA-256 via EVP_Digest and concatenate the digests, plus a marker for whether a client cert is used at all. An empty CertFile and an empty file would otherwise give the same key. Hashing keeps the password out of the stored key and keeps the keys a fixed size. The file read still happens on every call, but it is cheap next to the key derivation.

For eviction I use a vector of pairs capped at 8 entries. On a hit, the entry moves to the back. When the vector is full, the front entry is erased, which gives simple LRU behaviour without extra containers. Linear search over eight entries is trivial. A mutex guards the vector, and I hold it while making a new context. That serializes the first builds but avoids duplicate work for the same key. If MakeTlsContext throws, for example on a wrong password, nothing is inserted, so the error comes back on the next attempt. Evicting an entry does not invalidate contexts that connections still hold, thanks to shared ownership.

Some edge cases. ReadFile is now called before the lock, so a missing file fails early, which matches the old behaviour of failing inside UseClientCertificate. The key leaves out verify settings that do not depend on TTlsOptions. Those are constant in MakeTlsContext, so that is fine. But if TTlsOptions gains more fields that affect the context, they must be added to the key. I should check the header and any other users of FTlsContext to confirm nothing relies on it being an optional.

Tests should cover several things. Two connections with the same options share one context, and changing the certificate file contents at the same path yields a new context. A wrong password throws on repeated attempts, not just the first. Different TrustedCertificates values get separate contexts. After more than eight distinct configurations, the oldest one is rebuilt when it is requested again.